When the data callback given to the GStreamer dictation recorder throws, the exception escapes the recorder's capture thread and ends the whole program, taking an open transcript with it. Instead, a throwing callback should end that recording as a failed capture. The end callback should report the failure, the recorder should return to idle, and a later start should work as normal.

Today `run()` loops on `pull(50)`. When pulling stops, it checks `PendingError` and appsink EOS. On flush or end, it delivers the rest of `m_block` through `m_onData`. It then calls `m_onEnd(!error.empty())` when the pipeline ended without a stop request, sets the pipeline to `GST_STATE_NULL`, and marks the state Idle. `m_onData` is user code. It is called from `pull`, probably through `deliverFull`, and again in the final short-block delivery. If it throws, nothing catches it on this thread, so the program terminates. Teardown is also skipped: the pipeline never goes to NULL and the state never returns to Idle.

I will move the loop and the final delivery into a separate `capture(bool* ended)` that returns whether the pipeline reported an error. `run()` wraps it in `try`/`catch (...)`. On an exception it marks the capture as both ended and failed and clears `m_block`, so a partial block cannot leak into the next start. The end callback, the NULL state and Idle then always run after the try. Wrapping the whole body, rather than each `m_onData` call, covers the throw in `pull` and the one in the flush delivery with one handler. It also keeps cleanup in one place. One edge case remains: a throw while a stop has been requested does not call `m_onEnd`. That matches the existing rule that a requested stop does not report an end. The `run()` in the control class has the same hazard and needs its own catch. A test should throw from the callback, then expect exactly one end reported as failed, Idle state, and a working restart.